The scanner's main token loop is long. It mixes the handling of processing instructions, comments, CDATA sections and rejected document type declarations in with ordinary start and end tags, which makes it hard to read and change. I want the handling of the "<?" and "<!" forms pulled out of that loop into its own step. Behaviour must not change: the same constructs are skipped, CDATA still comes back as a text token, and the same error messages are raised in the same situations.

Right now `XmlScanner::next()` fills the window until at least 9 bytes remain after `pos_`, or until input runs out. It then builds `rest` and tries a chain of `starts_with` checks. "<?" skips to "?>". "<!--" skips to "-->". "<![CDATA[" sets `text_` and `cdata_` and returns `XmlToken::Text`. Any other "<!" throws "document type declarations are not accepted". Each unterminated form throws its own message. Only after all that does it look for the closing '>' of an ordinary tag. Every ordinary tag runs through four prefix tests first, and the declaration logic sits in the middle of the tag path.

I plan to move the four cases into a private member, `readDeclaration()`, declared next to `fill` and `find`. It returns true only when it has read a CDATA text token, so `next()` either returns `Text` or continues its loop. The caller checks the second byte first: at least two bytes must remain and `view_[pos_ + 1]` must be '?' or '!'. That settles whether the helper applies, so its last branch can throw the doctype error without any further test. Anything with a '!' second byte that is neither a comment nor CDATA ends up there, which matches what the old `starts_with("<!")` did. A lone "<" at the very end has fewer than two bytes, skips the helper, and still reaches the tag path and "unterminated tag", as it does today. The helper has to run after the fill loop so the 9-byte CDATA prefix is in the window. I keep that ordering.

Tests should cover a few things. Comments and processing instructions are skipped between elements. CDATA is returned as text with `cdata_` set and its content kept exactly. A DOCTYPE or other "<!" form throws the same message. Each unterminated form keeps its message. A "<!-" that is not a full comment opener is rejected as a declaration. Ordinary start, end and self-closing tags still scan as they did.